The match tool can pit an external tori-engine binary against another player, but that binary always searches on a single thread. I want the player spec to allow asking an external binary to search on N threads (for example t500x2). That way multi-threaded strength can be measured in matches, including threaded against unthreaded. Out-of-range thread counts should be rejected like any other bad spec.

Right now parsePlayer takes the text after '=' as the limit spec (a level digit, dN, nN or tN) and starts the binary from the part before '='. It then sends "level N" and builds a "go" command from the spec. There is no way to tell the child how many threads to use. The binary's line protocol probably takes a "threads N" command; that needs a check. So the plan is to accept an optional "xN" suffix on the spec, but only when there is a PATH= prefix. A bare in-process spec has no binary to send it to, so there I leave any 'x' alone and it fails as before. I read N with atoi and reject values below 1 or above SearchPool::MaxThreads. A missing or non-numeric N gives 0, so "t500x" also fails. Then I cut the spec back at the 'x' so the existing level/d/n/t parsing runs unchanged.

I send "threads N" after "level", and only when N is greater than 1, so single-threaded players talk to the binary exactly as they do today. Because the spec is changed in place, it has to become non-const. The header comment needs a line for the new form. Tests should check that "bin=t500x2" parses and sends threads 2. They should also check that x0, an N above MaxThreads and a bare "t500x2" with no path are all rejected.